Importing books from a CSV file has to be all-or-nothing. Today every statement commits as soon as it succeeds, so an import that fails halfway leaves part of the file stored. Also, the transaction locks writers on a server library, so a second program using the same library waits behind this one. When the server connection is lost, the application should notice it and show the library as disconnected.

Right now a connection has one transaction. The first statement starts it with write and consistency, and executePrepared calls commitRetaining after every statement that is not a select. That is fine for single edits. For an import of thousands of rows, a failure in the middle leaves a partial library, and a separate commit per row probably slows the store too. I will add a batch state to the transaction. Between beginBatch and commitBatch, executePrepared skips the per-statement commit, and rollbackBatch undoes everything. I add an RAII FbBatch that rolls back unless commit() was reached, so an exception thrown from an import loop cannot leave the batch open. inBatch() lets FbQuery check the state.

Consistency isolation on a server blocks other clients. So the parameter block depends on whether the library is local or on a server. On a server it uses read committed with record versions and a lock wait of kServerLockTimeout, 5 seconds. Putting this in a static parameterBlock(bool) lets a test check the bytes for both cases without a server. When a connection drops, FbDatabase has to mark itself disconnected, and the transaction handle must be cleared without trying to end it. That is what forget() does, and it also clears the batch flag. Tests should pin down three things: a rollback after several inserts leaves no rows, FbBatch going out of scope without commit rolls back, and both parameter blocks are correct.